The disk lookup by number gives back only a device node such as "/dev/sdb". Node names get reused: a stick pulled and re-plugged can take another disk's name, so whoever acts on the node cannot be sure it is still the disk the user chose. The lookup should also return the disk's kernel device number and the same id the disk list shows. The whole-disk erase also needs an end-to-end test without a real stick. Only the test driver and tests should be able to make a loop image appear in the list as an erasable USB stick, numbered first. Separately, the Windows-layer tests fail to find their fixtures when a compiler cache leaves `__FILE__` relative.

Today `physical_drive_path(view, numero)` walks `numbered_disks` and returns "/dev/" plus the device name for the matching number, or nothing. The test checks only those strings: "/dev/sdd" for 5, "/dev/loop0" for 6, nothing for 7. The fixture view builds its sysfs root from `std::filesystem::path(__FILE__).parent_path() / "fixtures"`. That path breaks when a compiler cache rewrites `__FILE__` to a relative path and the tests run from another directory.

A node name is not an identity. While both disks are attached, the kernel never gives one disk another's device number, but it can hand out a node name again after a re-plug. The disk list also has an `id` that callers already compare. The lookup should return all three in one struct, `PhysicalDrive`, with `path`, `number` and `id`, under the new name `physical_drive`. That way the erase job can check the disk it opens against what it was told. I compute the id with the same `disk_id(join_model(vendor, model), serial, numero)` that the list uses, so the two cannot drift apart. The number comes from the device's sysfs `dev` file, "MAJ:MIN", parsed with `std::from_chars`. If the file is unreadable, or the text has no colon or bad digits, the result is absent. A partial drive must never be returned. Keeping the string function and adding a second lookup would let callers keep using the weak one, so I replace it outright. Callers elsewhere, probably the erase code, need updating, and the header comment on `open_device` must name the new function.

For the end-to-end test, I want a process-wide list of device nodes, set through `set_test_disks`, that `numbered_disks` applies after sorting and before truncating to `kMaxDisks`. Each node is resolved with `block_device_by_node`. A node that names no device is skipped, and so is one that resolves to a device missing from the numbered list, such as a detached loop. A matching disk is rotated to the front in the given order and marked as USB and removable. Numbering test disks first keeps their numbers steady when other images come and go. The list is copied under a mutex so a concurrent listing never sees it half-written. The program itself never sets it, so real listings stay as they are.

For the fixtures, I read `VELMORA_TEST_DATA` when CTest sets it, pointing at the engine's source folder, and append "tests/windows/fixtures". Otherwise I fall back to the `__FILE__` path, so running a test binary by hand still works when the path is absolute.

The device-number test should pin down several things. For disks 5 and 6, the drive's id must equal the id from `list_disks`. The numbers must be {8, 48} for sdd and {7, 0} for loop0, and 7 must be absent.

A second test sets "/dev/loop1", a node that does not exist, and "/dev/loop0". It expects the list order {0, 6, 1, 2, 3, 4, 5}. Disk 0 must be a removable "USB" "Pendrive" with no block reason. The others must keep their model and their `sistema` block one number on, and `physical_drive(…, 0)` must resolve to "/dev/loop0". A small RAII guard clears the test disks afterwards so the shared state does not leak into other tests.